The PictureBox header leaves several behaviours unstated, so callers have to read the implementation or guess. Nothing says whether top may exceed bottom for a y-up graph, where the scale edges fall in pixels, what a new back colour does to existing drawings, how Invert mode treats the colour it is given, or which corner of the text the drawText point anchors. The header should state each of these.

The declarations in this header carry almost no contract. setScale says only that it takes the coordinates of the four edges. drawText takes an (x, y) with no anchor given. setDrawMode accepts Invert with no hint that the colour might be ignored. setBackColour gives no sign of what happens to content already drawn. A caller writing a plot with y increasing upward cannot tell from the header that passing top greater than bottom is allowed. Nor can they tell whether the edge values map to the outermost pixels or to just past them, which is what decides whether something drawn exactly at the edge is visible.

I plan to document the behaviour rather than change it, so the comments must match what the implementation in the source file really does. I still need to check each claim there. Do the mapping and clipping put edge values on the last pixel row and column? Does setBackColour clear both layers, including the persistent one? Does Invert XOR the pixels regardless of colour, so that drawing a shape twice restores the picture? Does drawText anchor at the top-left? Tests should pin these down: a point set at the scale edge is visible, a reversed top and bottom flips the image, a double Invert draw round-trips, and setBackColour leaves an empty picture.